The optional enhancements, such as precise timing and smooth text, have no switch in the main window today. Users want to turn each one on or off from the window's title-bar icon menu. The choice should be remembered across sessions and take effect immediately, even while subtitles are running.

MainWindow creates its controls, fills them from settings and registers hotkeys in onCreate. handleMessage does not handle WM_SYSCOMMAND, so it does nothing special for system menu commands. AppState has no record of which enhancements are on. The system menu is the obvious place for these toggles. It needs no new controls in the layout, and check items show each state directly. I'll append a separator and then one check item per enhancement, captioned through enhancementCaption in the UI language. Each item's starting state is read from its enhancementSettingPath as "1" or "0", and that state is also stored in app_.enhancements.

The system reserves the low four bits of a system command, so the command ids start at 0x0200 and step by 16. onSysCommand masks with 0xFFF0 and range-checks against kEnhancementCount. Any command outside the range falls through so the system still handles move, close and the rest. Toggling writes the setting through checkText and updates the menu check. A test should verify the localized caption, the initial checks taken from stored values, and that toggling flips both the checks and the stored "1" or "0".